Filling a report list with thousands of rows is slow. Each row costs several messages to the list window, and every message pays the same overhead before the control handles it. Most of these messages have no entry anywhere in the window's message maps. Even so, each one walks the whole chain of maps, and each one also looks the window handle up in the handle registry. Fills and other message-heavy paths should get cheaper. Dispatch results and handle lookups must stay exactly as they are, including after windows are destroyed.

Today `CCmdTarget::DispatchToMap` starts from `GetMessageMap()` for every message. It follows `pfnGetBaseMap` through every base map and scans each entry table to its terminator. For a message the class never maps, the full walk always ends in `return FALSE`. The handle registry's `Find` does an `unordered_map` lookup on `Id(h)` for every message. During a fill, almost every message goes to the same list window, and much of it is traffic the control answers by itself. So the work is repeated and its result never changes.

Message maps are fixed tables. If a chain starting at a given first map has no entry for a message, that stays true for the life of the process. I can remember that fact, keyed by the first map's pointer and the message number, and return `FALSE` without walking. I'll use a small direct-mapped table of 256 slots rather than a growing map. A collision then just overwrites a slot and costs a later walk, never a wrong answer, and the memory stays bounded. I'll make it `thread_local` so dispatch needs no lock. A hashed set would also work, but it grows without limit and costs more per lookup than the walk it saves on short chains.

The subtle case is keyed messages: `WM_COMMAND`, `WM_NOTIFY` and their reflected forms. An entry can match `nMessage` but be skipped because its code or ID range does not match. Such a message is mapped, just not for this ID, so I must not record it as unmapped. I'll set a `listed` flag as soon as `nMessage` matches, before the keyed filter, and record the pair only when nothing listed it. When a handler is found, the function returns before reaching the record step, so a handled message is never cached either.

For the registry, a fill hits one handle over and over, so I'll remember the last id found and a pointer to its entry. The pointer stays valid across rehashes, because `unordered_map` nodes don't move. It does not survive erasure. So every erase has to go through one helper that clears the remembered entry when it is the one being removed. That covers `Remove` and the eviction of old transient entries in `Remote`. I still need to check the class for any other place that erases from or clears `m_entries`, such as a reset. A lookup that misses leaves the cache alone. `m_lastId` starting at 0 is harmless, because the check also requires `m_lastEntry` to be non-null.

The other work in the same effort changes the list's text storage and the trade-list fill code. That work depends on nothing here, apart from both making fills cheaper.

Tests should pin down a few cases. A window whose map has a `WM_COMMAND` handler for one ID must still reach it after commands for other IDs have gone unhandled. A message first dispatched to a class with no handler must still reach a derived class whose own map does handle it, which works because the key is the first map. A window that is destroyed and then looked up again must come back as not found, never as the stale entry. The existing list fill tests, including rewrites and deletions, should pass unchanged.